The writer decides whether a close went out with its own queued status and reason by rescanning the batch on its own. The batch builder makes that same choice separately. The two can drift apart, and then the reader would stop, or keep going, wrongly. The writer should rely on what the batch actually wrote.

Today `run_ws_writer` computes `status_close` from `c->close_code_ == 0` and a free helper, `queued_status_close`. That helper walks `msgs` to the first entry that is a Close or has no frame, and reports whether it is a Close carrying a frame. `WsBatch::build` runs its own loop with the same test, `close_code == 0 && m.kind == MsgKind::Close && m.frame`, to pick between the queued payload and `close_payload(close_code)`. The rule is written twice, so any later change to build's loop could silently desynchronise the reader's shutdown.

I'll have `build` record the outcome at the moment it appends the queued close's payload. It resets the flag at the start of each build, exposes it through a const accessor, and the writer reads it after building. I'll drop the helper. `swap` must exchange the flag too, since batches are swapped. `clear()` probably needs a look as well.

Tests should pin that the flag is true only for a framed Close with no fault code. It should be false when a fault code overrides the close, when a frameless entry comes first, and when there is no close at all. It must not carry over from a previous build, and it must follow the batch through `swap`.